The scan scene test carries its own private fixture for the main window. That fixture silences the app language and message boxes, points the version check at a dead address, and sets up a temporary log. Other scenes built on the main window need the same isolation. Instead of each scene copying that setup, there should be one shared setup that every main-window scene uses.

Right now TScanSceneSetup lives in an anonymous namespace in this file. Its constructor saves AppLang and sets it to null, installs a message box handler that always returns IDOK, points VersionService().BaseAddress at an unreachable local address, and, if no Logs exists, creates a TLogs writing into a QTemporaryDir and marks it as owned. The destructor deletes the log only if it owns it, then restores AppLang. TScanScene inherits it privately before TfMain. Base classes are constructed in declaration order, so all of this is in place before the TfMain constructor runs, and it is torn down after TfMain is destroyed.

I'm moving that setup into a shared header, MainSceneSetup.h, as TMainSceneSetup. This file then only swaps the base class and drops the includes that only the fixture needed: Lang, Logs, MessageBox and VersionCheck. The new header has to bring those in itself. TMainSceneSetup must stay the first base so the ordering still holds. The conditional log ownership should carry over unchanged, so a harness that already has a Logs keeps it. A test should confirm that the scan scene still constructs without any dialogs or network calls, and that AppLang and Logs come back to their earlier values afterwards.